Text on the base OpenGL controls can spill past its box when a label is longer than the space it has. Only one editor's text label steps down to a smaller bitmap font, and nothing cuts text that is still too wide. Any control should be able to opt in to keeping its text inside its box. It should step down through the smaller fonts and cut with "..." as a last resort, while the stored text stays unchanged.

Today VkJuceControlWithHelpers::getFontForText ignores the text and width and just returns getEffectiveFont(). renderText then draws the raw UTF-8 of the text in that font, whatever its width. One editor label overrides getFontForText with its own loop. The loop finds the chosen font's index in the component's font array, which runs from the smallest size up. It then walks down while the text measures wider than the width, taking only fonts whose texture has an image. The preset-name code has its own fitNameToWidth that cuts a name with "...". I want both behaviours on the base class behind an atomic flag, off by default, so existing controls don't change. The shared fitting helpers move into a common text_fit header. The label's override then goes away, and presumably that label turns the flag on (worth checking).

In renderText, when the flag is set, I cut into a 256-byte stack buffer after the font is chosen. Nothing is allocated on the render thread, and fitNameToWidth returns the input untouched when it already fits. Edge cases: a font not found in the array gives an index of -1, so it is kept as is. Null slots and fonts without an image are skipped. If the width cannot hold even "...", the fit returns an empty string and renderText draws nothing. Tests should check that the flag off keeps the chosen font, that a long text picks a smaller drawable font, and that text too wide for the smallest font is cut.